Opening a document with many pictures is slow. Every picture is fully decoded just to learn its width, even though most are passed to the view unchanged and the view decodes them again. The wanted outcome is that pictures which need no resampling are handled without that wasted decode.

Today FitPictureToDocument loads every picture of a supported format into a QImage with loadFromData. Its only goal is to compare the width against WantedPictureWidth. When ShouldResamplePicture says no, or the wanted width is not positive, the original bytes are returned untouched, so that decode is thrown away. I can get the width from the picture's header instead. A QImageReader over a QBuffer holding the data reports size() without decoding the pixels. That is cheaper than decoding and then deciding.

Some readers may not report a size from the header. In that case I fall back to the full decode and take the size from the image. The full decode otherwise happens only when resampling is really needed, and only if the image has not already been loaded. A failed load still returns the data unchanged. A test should check that a picture at or below the wanted width comes back byte-identical, and that a wider one is still scaled with its aspect ratio kept.